The tessel-index project does not build on Windows today, because it always needs the archive library. A Windows build should still compile and run. It should read plain lists and diffs as usual, and it should refuse any archive with a clear reason telling the user to unpack the archive and put the list or diff beside it.

Right now this file always includes archive.h and archive_entry.h, and ReadArchiveMember always goes through libarchive. That means a build without the library cannot compile it. I'll guard the includes, the anonymous-namespace helpers such as ArchiveCloser, and the real ReadArchiveMember behind TESSEL_HAVE_LIBARCHIVE. When the library is absent, a fallback ReadArchiveMember with the same signature is compiled instead. It ignores its arguments and returns MemberStatus::kDamaged, with a detail saying this tessel-index was built without an archive library and telling the user to unpack the archive and put the list or diff beside it. I keep the function rather than removing its callers, so the rest of the code needs no branches. Reusing kDamaged should probably route the refusal through the existing path for damaged archives, though I still need to check that path.

Other pieces need matching guards. These include the test helpers MakeZip and MakeZeroBomb, the test files that include the libarchive headers, and a skip macro for tests that need real archives. I also expect the isolated helper path to handle a missing unpack program the same way. A test should pin down that, without the library, any input comes back kDamaged with the unpack hint. Tests that need real archives should be skipped, not failed.